When the opening presentation cannot start or go on, the player records no reason for it. This covers the display, a missing or damaged ovt.arc, and a picture it has no memory for. All that appears is a box, and a headless run shows only a bare exit. Callers and tests need a short English reason, left empty when the user simply ended it. The --cd and --trace options should be handled like those of the other platform programs.

Today main passes OvtMain to platform::RunProgram, and its usage text describes --cd and --trace itself. ParseOvtOptions takes those two flags out of args. The failure paths in CMainWnd are StartFullScreen, SetUpDisplay's fail lambda, Damaged and Allocate. Each one shows a Japanese box or just posts a close and returns, so nothing readable records why the run ended. I plan to let the platform own --cd and --trace by passing platform::kOpening to RunProgram. The usage then keeps only a note on where ovt.arc is searched, and ParseOvtOptions no longer touches args. Each failure site calls NoteFailure. It keeps only the first reason, so a later PostClose or cascade cannot overwrite the real cause. Damaged notes nothing in preview mode, because a preview goes on. The archive case keeps the entry name, or the reader's error when the directory is broken. OpeningApp exposes failure().

Tests should check the exact text, with the step code, for each display failure. They should check the prefix for the damaged-archive cases, including "ovt.arc is damaged: " for a bad directory. They should check "no memory for a picture" on a failed allocation, and that input during loading leaves the failure empty. The test helper's call to ParseOvtOptions also has to drop args.